The header's formatting is out of line with the project's formatter. The input-code enum is crammed onto two lines. The trailing comments on the MIME decoding fields don't line up with their neighbours. The jconv_utf8_to_jis declaration wraps even though it fits on one line. The definition in the source file wraps the same way. Running the formatter should produce no changes, so that real edits aren't buried in whitespace noise.

The header works as it is. Every change here is whitespace, and behaviour must not change at all. The unnamed enum holding IN_GUESS, IN_EUC, IN_SJIS, IN_UTF8, IN_UTF16 and IN_LATIN1 packs two or four enumerators per line. The formatter wants one per line, so I keep the same names and values and only split the lines. In jconv_state, the comments on mdec_state and mdec_active sit four columns left of the ones on mdec_lookahead and mdec_last, which breaks the aligned comment block. I pad them so all four line up. The jconv_utf8_to_jis prototype is wrapped although the full signature fits within the column limit, so it goes back onto one line. I could instead hand-tune the column limit or add formatter-off markers, but that would just hide the drift. Making the file match the formatter's output is simpler and stays put.

The definition of jconv_utf8_to_jis in the other source file has the same needless wrap, so I join it onto one line too. That keeps the declaration and definition looking alike. Other files may have drifted as well and probably deserve a formatter pass, but I leave them alone here. No test can catch pure whitespace. The checks are that the build output is unchanged and that running the formatter afterwards is a no-op on these files.